In custom-pattern mode, running the renamer a second time over folders an earlier run already handled goes wrong. The new names are handed out from the first one on, so they collide with the songs the earlier run left under names of the pattern's length. The song that meets such a name stays under its temporary "TEMP" name. Songs from an earlier run should be moved aside and renamed like any other song. A stray file of the same length that the user owns should keep its name. The "already digits" question should only appear when names of the digit count are really present.

Today `wantsTemporaryName` only picks files whose stem has the digit count, apart from names already ending in "TEMP." plus the extension. Pass 1 moves those to temporary names so that pass 2 can hand out final names freely. In custom-pattern mode pass 2 hands out names of `scheme_.validLength()` starting from the first. Songs an earlier run named with that length are never moved aside, so they still hold those names. When pass 2 reaches one, the song being renamed is left under its temporary name. The fix is to count stems whose `characterCount` equals the pattern's valid length as wanting a temporary name too.

Widening the test alone would also sweep up unrelated files the user happens to have named with that length. To tell songs from such files, I record in `TemporarySong` whether the stem was of the digit count. After collecting, I drop entries that are not of the digit count and have fewer than three moves. A lone file like that is treated as the user's and keeps its name. Entries of the digit count are always kept, exactly as before.

Dropping entries has a knock-on effect. The pass loop still calls `wantsTemporaryName` and then looks the key up in `songs`. The current `songs.at(key)` would throw for a dropped key, so I switch to a find and skip when the key is missing. The `askAlreadyDigits` prompt is guarded by `kind == 0 && !asked`. It now fires the first time any wanted file appears, so a folder holding only pattern-length names would ask it wrongly. I add the `hasDigitCount(stem)` condition to that guard.

Tests should check the following:
- A rerun in custom-pattern mode over an earlier run's output finishes with no leftover TEMP names.
- A lone file of the pattern's length keeps its name.
- No prompt appears when only pattern-length names exist.
- Digit-count handling, including blocked songs landing in `keptSongs`, stays the same.